When a device operation is running from the command line, only Ctrl-C stops it cleanly. If the process gets SIGTERM (a service manager, `kill`, a timeout wrapper) or SIGHUP (the terminal closes), the default action kills it at once. That can happen mid-transfer with the Writer's port still held. These signals should stop the operation the same careful way Ctrl-C does: between two bytes, nothing more sent, the port released. The exit status should be 128 plus the signal's number, and the help text should say so.

Today op_run installs its own SIGINT handler through a file-local InterruptScope. It exists only for the life of one RunInterruptible call. It sets an atomic flag and restores SIG_DFL so that a second Ctrl-C ends the program. The Stopped outcome always maps to kExitInterrupted, which is 130. SIGTERM and SIGHUP are never caught, so they end the process with the port open and the operation cut off anywhere. A signal that arrives while the port is being opened, before the scope exists, also gets the default action and ends the process at once.

I am moving the handling into a shared stop_signals unit that covers SIGINT, SIGTERM and SIGHUP and records which signal came. I am not just adding two more signals to the local scope, because the port's own lifetime needs the same protection. CliPort::Impl will hold a scope from open to close. RunInterruptible keeps its scope for the operation itself. Because of that, the scopes have to nest, so probably a count plus saved previous actions. RunInterruptible should also check up front for a signal that came during the port opening and return Stopped right away. ExitStatus should report 128 plus the recorded signal number instead of a fixed 130.

In this header, the comments change to speak of "stop signals", point at stop_signals.h, and describe the new exit status. The help text in op_run and the main help change to list 130, 143 and 129. Tests should check several things. A SIGTERM during a simulated operation yields Stopped and exit 143, and a SIGHUP yields 129. A signal raised before the runner starts returns Stopped without starting it. Nested scopes restore the previous handlers once they unwind. A second signal still ends the program.